Two tests check an icon's real image width in the same way. The install-icon resource test and the progress dialog's system-DPI test each repeat the steps: read the icon's info, read its mask bitmap's width, free the bitmaps. The copies are already drifting. Both free the colour bitmap without checking it exists, and a missing icon halts the test instead of reporting a wrong size. I want one shared way for these tests to get an icon's own width, with a missing icon reading as zero, and cleanup that is correct for icons with and without colour.

Today the install-icon test loads INSTALL at each listed size with LoadImageA. It asserts the handle is not null and asserts GetIconInfo succeeds. Then it reads the mask bitmap through GetObjectA, compares bmWidth with the size, and deletes both hbmMask and hbmColor. The progress dialog test does the same for the icon it gets back with STM_GETICON, comparing against SM_CXICON. Both tests measure the mask because the mask is the icon's own image, not the frame it is drawn in. That point matters: the dialog test separately checks the picture control's rectangle, and a stretched 32-pixel image would pass that check.

I'll move this into one small helper above the install-icon test, so both tests can reach it. It returns the mask's width, or 0 when the handle is null or GetIconInfo fails. Each call site then becomes a single EXPECT_EQ against the expected size. The asserts go away, but a missing icon still fails the test: 0 never equals 32 or 48 or whatever SM_CXICON reports. The failure message then shows the width that came back, which is more useful. The install test still calls DestroyIcon afterwards; on a null handle that call just fails and does no harm.

The helper should free hbmColor only when it is non-null. A monochrome icon has only a mask, so hbmColor is null there. The old code passed that null straight to DeleteObject, which was sloppy even if harmless. hbmMask is always present once GetIconInfo succeeds. I'm keeping the mask width rather than switching to the colour bitmap so the measurement stays the same for both kinds of icon. For a monochrome icon the mask is double height, but its width is still right. In the dialog test the icon handle belongs to the static control, so the helper must not destroy it; it frees only the bitmaps GetIconInfo creates.

No new test is needed. The two existing checks keep their meaning: 32 pixels at 96 DPI and 48 at 144, read from a real image of that size. Nearby test files are getting the same kind of tidying, such as naming the language-counting callback, but nothing there depends on this helper.